The test that checks context-menu entries wait for their menu to close is too weak. It only notices a pending-event yield or a changed window title. An entry that copies, deletes a measurement, toggles the loupe or the list, or opens a dialog straight away, while its menu is still open, would pass. Entries that are disabled in the test's setup, such as paste, the readout's copy or the unit-basis entry, are never triggered. I want every entry of the picture's, the loupe's and the list rows' menus, including submenu entries, exercised and held to "nothing changes until the menu has closed". Failures should name the menu.

Today menuEntriesWaitForTheMenuToClose is one slot that walks three menu sources held in a list of lambdas. It collects submenu entries by index pairs and triggers each enabled entry on a freshly opened menu. For each entry it compares only toolkit::yieldsSoFar() and w->windowTitle() before and after. Deferral can fail without either moving. An entry might run its work synchronously without yielding: it copies to the clipboard, removes the kept line, shows or hides the loupe or the measurement list, or opens a modal dialog. None of that is caught. The test also closes with a check on w->imageSize() that says nothing about the menus.

The setup also hides entries. With nothing on the clipboard, paste is probably disabled. With the pointer nowhere over the picture, the readout's entry has nothing to read. With the unit on its default, the size text probably does not name the inch basis, so whatever entry depends on that stays off. Disabled entries are skipped, so the test never sees them misbehave. Before opening each menu I therefore put an image on the clipboard with testing::gradientImage, move the pointer over the picture with pointAt, and select unit index 1 up front.

For the broader check I build one snapshot string. It holds stateOf(w), the title, the clipboard text, tool.count(), the yield counter, a count of dialogs closed, and whether the loupe and the list are shown. The trigger must leave it identical, and the failure message carries the entry's text and the new snapshot. The dialog counter is what catches a dialog opened too early. The cancelling timer runs every 20 ms and closes any active modal widget, adding to dialogs. If an entry opens a dialog synchronously, the timer fires inside that dialog's loop, the count rises before trigger() returns, and the snapshot differs. If the entry defers properly, the dialog appears later and is cancelled between entries.

I am splitting the three menus into data rows with a `menu` column, so a failure reports "the picture's", "the loupe's" or "the list's rows" directly. One helper, entryAt(n), replaces the index-pair bookkeeping. It closes any open popup and waits 30 ms so the previous entry's deferred work lands. It re-keeps and re-selects the line, re-arms the clipboard and pointer, and opens the menu afresh. Every opening makes a new menu, so the action from a previous opening cannot be reused. It then flattens submenus in place and returns the nth entry, or null past the end, which ends the loop. For the list the entries are the table's actions. For the other two, a mouse QContextMenuEvent at (20, 10) goes to the picture or to the loupe's view, and the active popup supplies the actions. The line from (10,10) to (40,10) makes (20,10) land on it in the picture.

I drop the initial M key press. Whether the list is shown is now part of the snapshot rather than a precondition. The table's actions should be reachable either way, but that needs a look. Reopening the menu for every entry costs some time. It keeps each trigger independent, though, and an entry that deletes the line is undone by the next keep.

The test should pin down three things. Every enabled, non-separator entry in all three menus, submenus included, leaves the whole snapshot unchanged at the moment trigger() returns. At least one entry was found, so the final assertion becomes n > 0. A dialog opened by any entry gets cancelled, so the run never hangs.